The simulated recorder switches modes instantly, with no drum spin-up or servo lock time, so PLAY is reported the moment it is commanded. It should behave like a real machine and take time to change modes. The tests driving it through the tool must still reach PLAY.

Right now Transport::advance only moves the tape, completes loading or search, and inserts the changer's next tape when its time comes. A transport command takes effect the moment it is issued. The tool-on-simulator test sends Play once and then expects StatusRead to return "PLAY". That works only because the mode changes instantly. Once commanded changes take over later, after a lock or change-over time and possibly a drum spin-up, the first status read will still show the old mode. A commanded change will be pending, and advance will have to apply it when its time comes, before any other motion.

The test should therefore do what the tool does: command Play, read the status, and repeat until it is "PLAY". The loop is capped at four tries so a broken transport fails the test instead of hanging it. I will not add a sleep or advance the clock directly. Polling keeps the test honest about the tool's own retry path. The sim-port link test needs the same loop. The PbMeasure test's expected frame sequence gains a second OPL/QOD:11 pair before $SA:0100, because the servos lock only after the first status read.